Today the only way to get a movement code's display name is a lookup that turns every unconfigured code into "Otros Movs.". Reports other than the kardex need to know whether a code belongs to a configured kind at all, with the kardex still printing "Otros Movs.".

NombreMovimiento compares tipoMov against the configured codes: TipoMovVentas, TipoMovCompras, and so on through the perdidas code. It tries them in a fixed order and falls back to kOtros when none matches. That fallback is the kardex's choice. A caller that wants to tell "no configured kind" apart from a real name can't, except by comparing against the literal "Otros Movs.", which is fragile. The new movement reports, which probably use the new date group and the optional department range, seem to need that distinction.

I'll split the function. NombreConfigurado does the same table scan and returns std::optional, giving nullopt when nothing matches. NombreMovimiento becomes value_or(kOtros) on it, so the kardex output stays byte-for-byte the same. Adding a sentinel parameter would leak the kardex's wording into the other callers, and an optional says "absent" directly. The header needs <optional>, and the comment for each function has to state which behaviour it has. Tests should check that a code matching no configured kind gives nullopt from NombreConfigurado and "Otros Movs." from NombreMovimiento. They should also check that the comparison order still decides the name when two configured codes share a value.